When a function key cannot be grabbed system-wide, the error log says the message comes from "CMainFrame::OnCreate()". The messages are actually written during function-key registration, so the log points readers to the wrong place. The log should name where the messages really come from.

In FunctionKeys::Register, two LogError calls still carry the prefix "CMainFrame::OnCreate() - ". The first fires when no grab object can be made, meaning the display server allows no system-wide keys. The second fires when Grab(key) fails because another program holds that F-key. Both texts were probably copied over when this code was pulled out of the main frame. They now send anyone reading the log to a function that no longer does this work. The frame is also being split up into a working frame, which makes the old name even more misleading.

The fix is to use "FunctionKeys::Register() - " as the prefix in both messages and leave everything else alone. That includes the platform name, the F-key number from key + 1, the wording after the prefix, and the return value. I am not introducing a shared prefix constant for only two strings. If a test checks logged text, it should expect the new prefix. Any test or log filter that matches the old prefix needs a look and an update.